When a model file can't be read, the messages don't match the rest of the program's errors. A faulty line reads "Error in reading model file …" and a missing file gets a bare "Unable to open…" with no prefix. Both should start with "Error:" so users and scripts can spot failures the same way everywhere.

Today readPrinting on a faulty model file prints "Reading model file: model.txt..failed". The next line starts "Error in reading model file model.txt, line N: problem". A missing file prints "Unable to open model file absent.txt for reading." with no prefix at all. The phenotype, map, marker-list and pedigree readers are moving to one style: an "Error: " lead, then the file name and line. The model reader should follow so that anything scanning for "Error:" catches model failures too. I keep the file name and line number in the text and only swap the wording in front. For the faulty-line case that means "Error: model file model.txt, line N: …". For the missing file, "Error: " goes in front of the existing sentence.

The "..failed" line with two dots stays as it is, since MissingFileFailsWithTwoDots pins it. I also keep the cleanup the tests check, where read ends false and getLocus() returns null. The tests should pin the full printed text for each faulty-model case and for the absent file. Any other caller that matches on the old model-error wording probably needs a look too.